The package benchmark compares GeneraDic against a floor that leaves out real parts of the step. Formatting the values into text is not in the floor. Neither is committing the folio to the database or flushing the saved file's folder. So the ratio it prints makes GeneraDic look slower than it really is. It also reports only the best of three runs, which hides noise. It writes settings into the user's own configuration folder. There is no way to skip keeping the filled workbook or to pick the number of runs.

The floor should cover everything the step really does, and each figure should show its spread across runs. The save should also be measured on its own beside its floor.

Today bench_package fills the largest 2008 template and runs GeneraDic three times. Each time it takes the best time for the package. It also takes the best time for a floor: reading every stored cell through the spreadsheet layer, writing the flat files' bytes, and zipping them with libzip at the package's level. The same floor plus guarda_partes of the locked book is tracked separately. The floor has gaps. Reading cells is not the same as turning them into the text a flat file carries. GeneraDic also records a folio in a database, which is a committed, flushed write. And guarda_partes fsyncs the file but not the directory after the rename, while a durable save has to flush both. With those costs missing from the floor, the printed ratio overstates how far the step is from its limit.

For formatting, I extend lee_celdas_guardadas to take an optional string and fill it through a shared formatea helper in floors.h. That helper uses std::to_chars with fixed two decimals as the fastest known formatting. Passing a string pointer keeps the other callers unchanged. For the folio, I add base_de_folio, which creates the one-row sqlite database before the timer starts, and registra_folio, which times a single committed update. Setting up the table is not work the step repeats per package, so it should stay untimed. For the folder flush, I add it to guarda_partes itself, so every benchmark that uses that floor gets it. Creating the floor directory moves ahead of the timer for the same reason as the database setup.

Best-of-three hides variance. I keep per-run vectors of the package time, the full floor and their ratio. The ratio is taken within each run, so drift on the machine cancels out. The default becomes seven runs, settable by the third argument and clamped to at least one, so the median is well defined. I add a separate interleaved loop. It saves the already-filled workbook with wb->save() and then runs guarda_partes on the same parts, one after the other. This isolates how far the save itself is from its floor. The mmm lambda sorts a copy and prints the min, the middle element as the median, and the max. It relies on every vector having at least one element, which the clamp guarantees.

The fill code that adds extra index rows now also serves bench_end_to_end's capture. So it moves out to bench::agrega_renglones in a new renglones header. The bench_end_to_end caller passes extra through the same way, and the counter n keeps advancing.

Running with an empty second argument currently tries to copy to an empty path, so I skip the copy when argv[2] is empty. That way the runs count can be given without keeping a copy of the filled workbook. The submission code reads and writes the settings folder, so I point it at dir/config. This must happen before anything reads settings, which means right after KORVEL_HOME is set.

To check the result, I run with defaults and with a small extra. All six spread lines should print for seven runs, the floor with the save should sit above the floor without it, and no file should appear in the real settings folder. Setting runs to 1 must not crash the median.